Tests that build the main window now need a spreadsheet window and plot windows, but the real ones cannot be built in the test setup. Opening a file set should visibly create the spreadsheet window. Tests must be able to check that it was created, in the right order, and that it is not created when the reader fails. They also need to see which plot was asked to refresh, select, deselect or recolour, and with what values.

This file holds test-only definitions that record calls through PENDING_STUB and PendingCall instead of doing work: SpreadSheetUpdateCell, ColoredDispApply, ColoredDispApplySlot and others. The main window's open path no longer seems to go through a free MainSpreadSheetOn call. The updated ObjectOpenFiles test expects "SheetFrame::SheetFrame" at the end of the sequence, expects window.sheetFrame to be non-null afterwards, and expects window.dock to be hidden while the set is closed. So SirelMain probably constructs a SheetFrame itself. It also probably holds GraphWidget plots, which means both classes now need definitions in the test build.

A free-function stub will not work here, because the window keeps real pointers and parents these widgets. So I give SheetFrame and GraphWidget real constructors that pass the parent to QWidget. This assumes both headers declare them as QWidget subclasses, which I need to confirm. Each constructor records one PendingCall so the test can read the order. The destructors are defaulted. SetMouseInside records "true" or "false". The GraphWidget methods RefreshCurves, selectObject, deSelectObject, SetForegroundColor and SetBackgroundColor record the plot's objectName plus the argument, and colours use colour.name(). That lets a test with several plots tell which one was addressed. An unnamed plot just gives an empty prefix, which is acceptable. The tests should pin down three things: the constructor name appears in the recorded order after MainEnableSaveActions; g_spreadSheetOn returns to 1; and on a failing read, sheetFrame stays null and g_spreadSheetOn goes from 1 to 0.